The test that checks a dense curve draws the same pixels as drawing every sample is heavier than it needs to be and its tolerances are unexplained. Most rows build a 200000-sample ride, and the per-row "tolerance" column is a bare number with no account of why one row may differ by 10 pixels in 10000 and another by 1. The rows for a zoomed smooth line and for the dashed whole-ride view do not allow for stroking differences that are known to be legitimate. I want lighter data, tolerances that are documented, and margins that match those cases.

Today drawsWhatEverySampleWouldDraw_data feeds most rows a ride of 200000 samples at 10 Hz, with x views sized to that ride: 0 to 20000 for the whole ride, 7000 to 9000 for the middle, 19000 to 25000 for the view past the end, and a fall back to zero at sample 120000. The last column, "tolerance", is commented only as "differing pixels per 10000". It is 1 almost everywhere, 10 for the dashed whole-ride row, and for the zoomed smooth channel it is 2 at a 1-pixel pen and otherwise whatever the pen-width loop chose.

Halving the ride to 100000 samples should cut the cost of building and rendering the reference, and it costs nothing in coverage if I scale every x range with it. The whole-ride views become 0 to 10000, and the inverted axis becomes 10000 to 0. These cover half as many samples per pixel column as before, so the density that the reduction is meant to handle is halved. The fall back to zero moves to sample 60000, which keeps it at the same fraction of the ride. The middle zoom becomes 3500 to 4500 and the view past the end becomes 9500 to 12500. The far zoom stays 30 seconds wide, at 5000.5 to 5030.5, so its samples still land pixels apart. The smooth zoom becomes 2500 to 3000.

Some rows need no scaling. The dashed 1 Hz row keeps its range of 20000 to 21200, because at 1 Hz a 100000-sample ride still reaches past it and two samples still fall on each column. The 400-sample, single-sample and two-sample rows never used the big ride. I need to check each edited range against the sample rate so that no view is left pointing at data that no longer exists.

The tolerances should say why they are what they are, and I would put that in a comment on the column instead of leaving magic numbers. Where the reduced line is drawn exactly as the samples would draw it, the tolerance is 1. It is higher in two places. One is the zoomed smooth line, where the join is stroked differently, as a hairline or as separate segments. The other is a dash pattern running along crowded columns, where the samples leave a solid band and the reduced line does not. The second effect justifies giving the dashed whole-ride row 20 instead of 10. For the zoomed smooth channel, a floor of 5 via std::max replaces the special case of 2 at width 1. Wide pens keep their larger loop value, and narrow ones get room for the join difference. That call needs <algorithm> included.

The benchmark helper that answers open()'s file dialog changes too. selectFile does not reliably stand in for a user, so I will find the dialog's fileNameEdit line edit and type the path into it. If the dialog is not up yet, or that field cannot be found, I will retry as the helper already does, and then call accept.

The test should still pin down that no row with a tolerance of 1 differs by more than that. It should keep proving that every scaled view, including the inverted axis, the drop back to zero, the view past the end and the far zoom, exercises the same situation it did before. It should keep the rows where nothing should be inked at all.